When a user closes the update window, or the launcher's start window, while the launcher is still fetching files, the update does not actually stop. The transfer goes on without any window. Later an error box or a refusal notice can appear out of nowhere, components still get registered, and the inquiry program may still be started. Closing a window of the update should end the run cleanly. Nothing more should be fetched, registered, reported or started, and any failure that follows the close should stay silent. Files already on disk should be left as they are.

Right now DownRunner::fnDownRun downloads each file, and if an exception occurs it shows the first one through ui::showError. It also records signature refusals, which reportRefusals later shows in a message box. refreshComponents fetches each component and registers it whatever happened. runStartSequence fetches the background picture and then the inquiry program, and ends in startProgram. None of these steps knows the user closed anything. The download layer is gaining a shared "abandoned" mark in the download state. frmDown::reject and frmInit::closeEvent set it, and the wait loops cancel and raise once it is set. That stops the transfer itself. The launcher, though, would then treat the raised error as an ordinary failure and show it, and the steps after it would carry on.

So I want the runner to notice that mark and stop. I'll add an abandoned() method on DownRunner that checks download::downloadAbandoned() and latches the answer into m_abandoned. I latch it because the close can happen between downloads, for example while a component is registering, and once the run has seen it, it should stay seen. fnDownRun returns an empty result if the mark is already set when it starts. It also returns empty if the mark is set in its catch block, so no error box appears, and it returns empty at the end if the mark was set during the download. reportRefusals stays quiet once the run is abandoned. refreshComponents returns before registering. runStartSequence returns false after the background picture and again after the refusal report, so startProgram is never reached.

The mark lives in state that probably persists per thread. A close from an earlier run would then abort the next one straight away, so the DownRunner constructor clears it. That reset only makes sense if a runner is created at the start of each sequence, which I should confirm. I could have the caller check a return value after every step instead. The latching method keeps those checks in one place and also covers the header's promise that an abandoned run tells nothing and starts nothing.

Tests should close the window partway through a component download. They should check that no error or refusal box appears, that registerComponent is not called, that startProgram is not called, and that runStartSequence returns false. A further test should check that a new runner after an abandoned run proceeds normally.